When the main layered window appears, it briefly flashes a black background before the colour key and opacity take effect. The window should look right from the first frame it is visible, and code that observes it visible should be able to trust that its transparency is already set.

ShowLayered casts app.mainWindow to an HWND and calls ShowWindow with SW_SHOW before it computes the alpha from app.skin.opacity and calls SetLayeredWindowAttributes. That leaves a gap in which the window is visible with no colour key or alpha, so its black background gets painted. It also means anything that checks visibility in that gap sees a window whose layered attributes are still unset. The fix is to swap the order. The flags stay the same: LWA_COLORKEY when alpha equals kOpaque, LWA_COLORKEY plus LWA_ALPHA otherwise. I set the attributes first and show the window afterwards.

I'll add a comment stating the ordering requirement, so no one moves ShowWindow back up. Callers should not need changes, since the function's contract only gets stronger. A test, if the window layer can be observed, should pin down that whenever the window reports itself visible, its layered attributes already match the skin's opacity and the black colour key.